When a job finishes, its result file keeps its hidden staging name until the job file is written. Until then the job already names a result path where no file exists yet, so the views show a result that cannot be opened. If a file takes that name in the meantime, the job is renamed after the fact. Results should appear under their real names as soon as the job ends. A crash before the job file is written must still let the next start remove only what the store made, and never a user's file that has the same name.

Today `finishJob` picks a free result name for a staged output, sets `fileURL` to it, and records the staging path and target in `m_staged`. The file itself stays under ".tessro-<id>-<name>". After a job-file write succeeds, `settleWritten` calls `placeResult`, which renames the file (`renameat2` with `RENAME_NOREPLACE`, or a link-and-unlink fallback). If the name was taken in the meantime, the file lands on the next free name. Then the code patches `fileURL`, notifies the views and saves again. So there is a window where the job points at nothing, plus a second save path that exists only to repair the name. `replaceVersion` also carries a separate branch for results that are staged but not yet placed.

The cause is that the staging name does two jobs: it is where the file lives, and it is the store's proof that the job file may not know the result yet. I want to split those roles. When the job ends, the result takes its name as a hard link to the same file, and the staging name stays only as a mark. The file sits under its result name at once. A successful write then just deletes the mark. After a crash, the mark still says "made by the store, perhaps not saved". I prefer a link to a rename-then-record scheme because a rename would destroy the very evidence the start sweep needs. I prefer it to keeping the file hidden because that delay is the thing being fixed.

`placeResult` now returns the path and an optional mark. On each attempt it takes `freeResultPath(target)`, then renames the mark so its name encodes the chosen result name (`stageAs`). That way a later sweep derives the right target from the mark alone. Then it tries `link`. On `EEXIST` it retries with the next free name. On any other link failure it falls back to `renameat2` with `RENAME_NOREPLACE` and returns no mark, because on a file system without hard links nothing can stay behind. If everything fails, the result stays under its staging name. With no link race left, the renaming and re-saving in `settleWritten` goes away. `finishJob` sets `fileURL` to the placed path directly, `m_staged` holds only the mark, and the special branch in `replaceVersion` can go.

The start sweep needs the most care. If the job file read whole holds the job as finished under that name, the mark goes when the target exists. Otherwise the mark is renamed onto the target, still without replacing anything. If the job was not saved or failed, the staging file goes. The file under the result name goes only when `lstat` shows the same regular file (same device and inode), so a user's file of that name survives. With an unreadable job file, I treat everything as saved: marks go and results stay.

Other details follow from this. `discardRefused` probably should take ended jobs out with `removeJobs` now, since their files already sit under real names. The header comment on staged results needs rewriting to describe the mark.

Tests should pin down several sweep cases. A saved job whose mark survived keeps its result and loses the mark. A saved job with only its staging file gets its name. A never-saved job with a linked result loses both. A staging file still being written, with no linked result, goes. A failed job's file goes. A user's different file under a result name stays. With an unreadable job file, marks go and results stay. A finish that collides with an existing name should get the next free one right away, with `fileURL` naming it.